Reading a large body straight into a stream is slower than it should be. ReadToStream asks every direct receive for a fixed amount, whether the peer sends quickly or slowly. The receive size should adapt to how fast data actually arrives, so large transfers take fewer system calls and come in faster.

Today ReadToStream asks the stream for WriteRoom of min(amount, kDirectReceiveSize), a fixed 1 MiB, and hands that room to Receive. With a slow peer, most of that room goes unused on each receive. With a fast peer, 1 MiB is less than it could take in one call. I will replace the single constant with two bounds. kDirectReceiveLeast is 256 KiB and kDirectReceiveMost is 2 MiB. The loop starts at the least, doubles up to the most while a receive comes back full, and halves back toward the least when one returns less than half of what was asked. I prefer this to simply raising the constant, because a fixed large size would make the stream reserve room that a slow peer never fills.

The size passed to Receive stays capped by amount, and Receive takes an int, so 2 MiB fits. Alongside this, Receive can skip WaitReadable when the wait is infinite, and the streams' WriteRoom should pre-touch pages and stop zero-filling room the writer is about to fill. A test should check that a body read through a small and a large receive size arrives byte-exact. It should also check that short reads at the end do not corrupt the stream's size.